Calls into the library's mask-taking routines (UTIL_FORMAT, FILE_OPEN_, FILE_CLOSE_, WRITEX, MEM_STATS, TIMER_INSERT, TIMER_DELETE and the rest) spell out which optional parameters are present as raw hexadecimal words such as 0xE0000000u or 0xE0200000. Readers have to decode bit positions in their heads to see that a call passes parameters 1, 2 and 3, or 1, 2, 3 and 11. That makes wrong masks easy to write and hard to spot in review. Every call site, in tests and library code alike, should state the passed parameters by their numbers, with the resulting mask values unchanged.

Today every caller builds its presence mask by hand. The convention shows in the literals: parameter 1 is the top bit, 0x80000000, parameter 2 is 0x40000000, and so on downward. So 0xE0000000 means parameters 1 to 3, 0xA0000000 means 1 and 3, and 0x98000000 means 1, 4 and 5. The formatting test helper Fmt already mixes the two styles. It starts from the literal 0xE0000000u and then ORs in zeb::param_bit(4 + i) for each variadic argument. A helper that maps a parameter number to its bit already exists, but nothing lets a caller name a whole set of parameters at once.

The problem is readability and the errors that come with it. A literal like 0xE0200000 on FILE_CREATE_ hides the fact that parameter 11 is passed. In the timer tests, a comment saying "argument 2 and argument 3 together" has to stand next to 0x98000000 before a reader can trust it. I want a small zeb::mask that takes a braced list of parameter numbers and ORs param_bit over them. Then mask({1, 4, 5}) says what it means, and the bit arithmetic lives in one place that already agrees with param_bit.

I could write param_bit(1) | param_bit(2) | param_bit(3) at each site and add nothing new. That is correct but noisy, and on calls like TIMER_INSERT with eight parameters it would swamp the line. Named constants per routine would be another option, but masks differ from call to call, especially in the tests that deliberately leave out a required parameter. A list of numbers covers every case uniformly.

The conversion has to be exact, because these masks drive which arguments are read. Some tests depend on slots not being read at all. In RequiredParametersAndMissingArguments, `bad` pointers would fault if touched, so mask({1, 2, 3, 4}) must equal the old 0xF0000000u exactly. I check each literal: 0x60000000 is {2, 3}, 0xC0000000 is {1, 2}, 0xFF000000 is {1..8}, 0xF8000000 is {1..5}, 0x30000000 is {3, 4}, and 0x40000000 is {2}. For 0xE0200000, bit 21 is parameter 11. Some call sites used unsuffixed literals such as 0xE0000000. If the helper returns uint32_t, those become consistently unsigned, which is probably what the routines take anyway. I also want the helper usable in constant expressions and probably asserting on numbers outside 1 to 32.

Beyond the formatting tests, the same rewrite applies to the pool tests, the timer tests and the VORN program code: startup_failed, survey_rpm, VORNIO, VORN, INTRO and TEST. Several calls get longer and need rewrapping to stay within the line limit, such as the FILE_OPEN_ assertions in OpenFileByNumber and the UTIL_FORMAT call with the long format string. I should search the rest of the project for remaining hexadecimal masks so the style ends up uniform.

The existing tests serve as a regression check here: since the values are meant to be identical, every expectation should still hold unchanged. The new helper deserves its own direct test. It should pin mask({1}) == 0x80000000u, mask({1, 2, 3}) == 0xE0000000u and mask({1, 2, 3, 11}) == 0xE0200000u. It should also check that mask of a single number equals param_bit of that number, so the two helpers can never drift apart.